The envelope test file for the Drennic granulator does not follow the project's formatting rules, and neither do several neighbouring sources. Anonymous namespaces open their brace on the same line. Single-statement loop bodies sit on the same line as the for. One long EXPECT_NEAR assertion with a trailing comment runs past the line limit, and the trailing comments in the energy table are misaligned. The file should be brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file, which checks the envelope tables and grain envelopes, is not laid out the way the project formatter wants. The anonymous namespace opens with the brace on the same line. Energy and the grain energy loop in GrainEnvelopeFollowsTheTableAtAnyLength put their one-statement for bodies on the same line as the loop. The EXPECT_NEAR on tri[A50] is followed by a long comment about where the release ramp starts, which pushes the line past the column limit. The trailing comments on the triangle, square and raised-cosine rows of the energy table are padded to a column the formatter does not use. Several other files in the project change in the same way, which probably means the formatter configuration, or how strictly it is enforced, has just been settled. The fix is to apply that style everywhere rather than rework code by hand.

I want exactly what the formatter would produce, not hand edits I think look nicer. The namespace brace moves to its own line. Each one-statement loop body drops to its own indented line with no braces added. The long assertion wraps after its second argument, and its comment stays attached to the tolerance. The row comments are realigned to one column. I won't merge the braces, since the namespace style here matches what the other sources get. I also won't shorten or move the release-ramp comment: it explains that the expected value follows from L - 1 - j with j = A50 - 1, and the reader needs that next to the assertion.

The edge case is making sure nothing semantic moves. The expected values in rows[], such as L / 3.0, L * (0.9 + 2 * 0.05 / 3.0) and L * 3.0 / 8.0, and the long expression on the shape 3 row must keep the same characters. Only whitespace before the comments may change. The tolerances 1e-4 and 3e-3 and the expression N * 3e-3 must also stay unchanged. The shape 3 row already fits, so it stays as it is.

No test needs to be added. The existing envelope tests should compile and pass exactly as before. Running the formatter again on the file should produce no further changes, which is the property a formatting check would enforce.